The LinkInfo parser in the shell link reader has the same logic written out twice. It appears once for the common path suffix and once for the local base path: read the 8-bit text, then, if the header is large enough to carry the Unicode fields, read the Unicode text and use it when it is not empty. The two copies can drift apart when one is fixed and the other is not. I want one place that holds this rule, and both texts should keep resolving exactly as they do today, including failing when either text lies outside the structure.

Today ParseLinkInfo reads the path suffix with TextAt from kPathSuffixOffsetField as 8-bit text. When hasUnicode is true (headerSize is at least kHeaderWithUnicode), it also reads kPathSuffixUnicodeField as UTF-16 into a temporary. It fails if that read fails, and replaces the suffix only when the Unicode text is not empty. Inside the kVolumeIdAndLocalBasePath branch, the local base path repeats the same block with kLocalBasePathOffsetField and kLocalBasePathUnicodeField. Nothing is broken. It is plain duplication, and this is the rule that decides which text wins, so it should live in one place.

I'll put a small helper next to TextAt. It takes the data, both field positions, headerSize and hasUnicode, and writes the chosen text. I pass hasUnicode in rather than recomputing it from headerSize, so the helper stays dumb and the header check stays in one place in ParseLinkInfo. The order must not change. The 8-bit read comes first and its failure returns false. When the header has no Unicode fields, the helper returns right after that read. When it does, a failed Unicode read also returns false, even if the 8-bit text was fine. An empty Unicode string leaves the 8-bit text in place. I can move the Unicode string into the result instead of copying it.

At the base-path call site, the helper joins StructureAt in the same short-circuit condition, so the volume ID is still checked before the base path is read. The network branch has its own texts. Whether it has a similar pair worth converting still needs a look; I'll leave it alone for now.

Tests should pin down four cases for both the suffix and the base path. A small header uses the 8-bit text only. An extended header with a non-empty Unicode text prefers it. An extended header with an empty Unicode text falls back to the 8-bit text. An out-of-range Unicode offset makes the whole parse fail.